Quick scans pile up in the store. Every quick scan of the same drive leaves its own run folder, and nothing ever removes the older ones. The `kestrune scans` command lists only formatted and deep passes, so a user cannot see which quick scans are kept, when they ran, or what they found. A newer quick scan of a source should replace the earlier finished quick scans of that same source. Each kept scan should record how many files it found. `kestrune scans` should also list the stored quick scans, with their source, time, file count and folder.

Today WriteSourceNote writes a small JSON note into each run folder when the run starts. The note holds the source, mode, drive letter, partition and start time. It is written with a plain ofstream, so a reader in another process can catch it half written. Nothing records how a scan ended. A QuickScan that returns kOk leaves its folder behind with no sign that it finished, and no code walks the store looking for these folders. The catalogue only tracks formatted and deep passes, so quick scans are invisible to anything that lists or prunes.

I want to read those notes back. I'll add a StoredRun struct that holds the folder, source, mode, partition, start time and files found, and a StoredRuns() function. It iterates the store folder with an error_code, so an unreadable entry stops the walk instead of throwing. It parses each directory's note and keeps the folders whose note is an object with a string "source". It sorts by start time and then by folder. Missing fields fall back to sensible values: mode becomes "quick", partition and start time become 0, and files becomes -1. The value -1 means the scan has not ended, so a note written at start and never rewritten reads as unfinished. I parse with exceptions off and reject discarded JSON, so a torn or foreign file is just skipped.

The end of a scan needs its own step, NoteEnd. It runs only when QuickScan returns kOk, because a stopped or failed scan must keep its -1. It counts the records through the engine's CountByExtension, using an empty search pattern and an accept-all predicate. That is the cheapest count the engine already offers, and it avoids a second walk of the log. The count goes into filesFound_, and the note is rewritten with a "files" field. I write it through WriteFileWhole rather than a stream, so a concurrent lister never sees a partial note.

After that comes the pruning. Every stored run that is a quick scan, has ended, matches the same source text and partition, and started no later than this one goes through ScanCatalogue::DiscardRunFolder. I reuse DiscardRunFolder on purpose rather than calling fs::remove_all myself. The catalogue now takes a file lock for changes and run-folder hand-outs, and it already limits deletion to the store. The conditions carry the safety. This run's own folder is skipped. Other modes are skipped. Runs with files < 0 are still running, possibly in another process, and must not lose their folder. Runs that started later than this one are left alone. Comparing the raw source text and partition matches the note's fields exactly. Reopen should also read "files" back into filesFound_, so a reopened scan reports what it found.

Elsewhere, the header gains the StoredRun declaration and a filesFound() accessor. The CLI's RunScans prints each quick StoredRun after the catalogue passes. It shows the local start time, or "unknown time" when the start is 0, then "N files found" or "not ended", and it passes source and folder through TerminalText. Its empty message becomes "no stored scans", and only when both lists are empty. The help text for `scans` needs updating to match.

Tests should pin several things down. Two ended quick scans of one source leave only the newer folder. A scan of another source or partition survives. A note with files -1 survives. A formatted pass's folder is never touched. StoredRuns skips folders with corrupt or missing notes. Ordering is by start time. Reopen restores the file count. The `scans` output lists quick scans and prints "not ended" for unfinished ones.